Reverse lookups for addresses on the home network are not reliably kept there. PTR names for the private, loopback and link-local IPv4 ranges should be answered locally, and neighbouring public ranges should still go upstream. The 172.16.0.0/12 range needs special care because it does not start or end on an octet boundary. Security alerts for names a security list blocks should also record which client asked, so the alert can count against that client's hourly places as well as everyone's.

Deciding where a query goes depends on whether a name counts as local, and for reverse names that means reading the in-addr.arpa labels back into an address range. The 10, 127, 192.168 and 169.254 ranges line up with whole labels. The 172.16.0.0/12 range does not: it covers second octets 16 through 31, so matching on a label prefix would either catch all of 172 or miss most of the range. I want the check to parse the second octet as a number and compare it against both ends. Zone-level names also count, so 16.172.in-addr.arpa and 31.172.in-addr.arpa are local, while the bare 172.in-addr.arpa is not, because it also covers public space. The check probably lives behind the query plan header, so the decision test has to include it.

The test should pin both sides of every range boundary: 10 against 11, 127, 192.168 against 192.169, and 169.254 against 169.253. For 172 it should cover 15 and 32 outside the range, 16, 20 and 31 inside it, the top address 255.255.31.172, the two zone names, the bare 172 zone, and a public address such as 8.8.8.8. I'll write it as a table of name and expected result, and stream each name into the failure message so a broken boundary is obvious.

Separately, RaiseSecurityAlert on DecisionHost now takes the client's address so the alert can be limited per client as well as overall. EngineDecisionHost forwards client.String() to the engine's SecurityAlert. The fake host in this test has to match the new signature or it will not compile. Its alert list only needs the name, because the cases assert on which name was alerted and not on the client.